The storage code has picked up small helpers that only pass work along. One opening helper hands its open flags back through an out-parameter from a switch statement. A file wrapper's "does this SQL compile" method only forwards to the raw statement class. A few one-line wrappers and a hand-written big-endian reader repeat what Qt or existing calls already do. I want this trimmed so each thing is stated once and easy to check. Every access mode must open files exactly as it does today, and a missing file may only be created in Create mode.

Today `openName` in the SQLite file code does two jobs. It returns the name passed to `sqlite3_open_v2`, and it fills in the flags through an `int *` with a switch. ReadWrite gets READWRITE. Create gets READWRITE | CREATE. Everything else falls to the default and gets READONLY, and Inspect also gets URI. NOMUTEX is always set. The name and the flags are worked out in different places, so Inspect's two special cases sit apart from each other.

I'll replace the switch with a constexpr array indexed by `int(access)`. It holds READONLY, READWRITE, READONLY | URI and READWRITE | CREATE, and the constructor ORs in NOMUTEX when it calls `sqlite3_open_v2`. `openName` then only builds the name: the encoded path, or for Inspect a file URI with `immutable=1`. This relies on the order of the Access enumerators matching the array: the read-only mode, then ReadWrite, Inspect and Create. I need to check the enum declaration before trusting the index. The switch's default also quietly covered any value it didn't name, but the array gives no such cover. So the comment has to say the array follows the enum's order, and every enumerator needs an entry. Only Create carries SQLITE_OPEN_CREATE, which keeps the rule that a missing file is an error in the other modes. The existing comment about closing the handle on failure stays as it is.

`SqliteFile::compiles` only forwards to `RawStatement::compiles`, so I'll remove it and its declaration. The one caller in the database check will call `RawStatement::compiles(db.handle(), ...)` directly. Taking a `QByteArray` there lets callers pass `toUtf8()` without calling `constData()` themselves. The same tidy-up covers some other small helpers. `bigEndian32` becomes `qFromBigEndian<qint32>`, which keeps the signed reading of the application id. The search index's one-line `run` wrapper goes, and so does the `failure` helper in the opener. The raw-handle lookup probably moves next to RawStatement; I should confirm that nothing else still includes the old header.

Tests should pin down what each mode does when it opens. The read-only mode and ReadWrite must fail on a missing file and must not create it. Create must make a new file. Inspect must open a file read-only through the immutable URI, including a path that needs escaping. The table check must still report missing tables and columns.